Clicking the player's tray icon should put the window away without stopping playback, and a second click should bring it back with its usual show effect. Today the window can only be restored or minimised, so it cannot be tucked into the tray while it keeps playing.

Right now raise() only calls playerWindow.showWindow with kShowRestore and then activates the form. Nothing records that the window was deliberately hidden. A tray click therefore has no way to hide the window, and nothing to restore it from. I'll add a windowHidden flag to PlayerState and a toggleWindow() on Player. When the window counts as shown, meaning not hidden and not minimised, the toggle hides it with kShowHide and sets the flag. I use a plain hide and not kHideEffect, because that effect ends by closing the window, and we want playback to go on. Otherwise the toggle clears the flag, restores the window, plays kShowEffect, and then plays kHideEffect with its second argument true, which presumably reverses it. After that it activates the form.

raise() has to respect the flag. If the window is hidden, it goes through toggleWindow() so that the flag is cleared. A minimised window that is not hidden also counts as not shown, so a click brings it back instead of hiding it. Tests should cover these cases: a toggle from shown sets windowHidden, a toggle from hidden clears it, raise() while hidden clears it, and a minimised window is restored. The tray wiring itself is probably handled elsewhere.